The test sources have drifted from the project's clang-format style. Concatenated SQL string literals, include order, argument alignment and long initializer lists are indented by hand and inconsistently. Running the formatter produces noise in unrelated edits. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

In InserirSimplificado, the loop builds one INSERT INTO ZQMTBT17_INDICE_SIMPLIFICADO statement per month from primeira to ultima. The first three string-literal pieces of each command sit at a shallower indent than the continuation lines that follow them, which append Data(edital), Data(competencia) and the index i. The formatter wants every operand of that concatenation inside the push_back call aligned at the same continuation indent, so those three literal lines need two more spaces. This is whitespace only. The literals, the column list, the loop bounds and the use of datas::IncrementarMes stay as they are, so the SQL sent to Executar is identical.

The same pass covers the other test files: sorting fcntl.h into include order, breaking long db.Executar SQL strings onto their own line, aligning the argv initializer, and splitting kTabelasDominio one entry per line. I am applying the formatter rather than restyling by hand so that a later run is a no-op. No new test is needed. The existing suites should pass unchanged, and the check that matters is that clang-format reports no further diffs.